Loading and saving the machine settings give no sign of what happened. A settings file that cannot be opened, one that is damaged and replaced by the factory settings, and a user who has no file yet all look the same to the caller. On saving, a missing controller device or a file that cannot be written only leaves a log line. The settings pages need to tell the user whether the settings were read, whether factory settings are in use and why, and whether a change is only in memory or was not written. Load and save should report their outcome, and it should stay readable afterwards.

Today `load()` reads the user's file into a local `MkSettingsManager` and falls back to the factory resource when there is no file or when `readFrom` says it is damaged. In the damaged case it also moves the file aside. If the user's file or the factory resource cannot be opened, it only warns and returns. `save()` runs the before-save hook and returns quietly when the hook is missing or declines. It also returns quietly when the path is empty, and warns when the file cannot be opened or committed. Everything ends in a void return, so no caller can tell these cases apart.

A bool would not be enough, because the pages need different wording for each case. For load those cases are no file yet, damaged file kept aside, and nothing read at all. For save they are no device, so nothing was sent or written, and sent to the controller but not written. So I want two small enums, declared with `Q_ENUM` so they print readably. Each function returns its enum and also stores it, so a page that did not make the call can still ask for the last outcome. The stored values need defaults before the first call, and `LoadFailed` and `NoDevice` fit that. On an open failure the local copy is never taken, so the records stay as they were, and the enum comment should say that. A factory resource that opens but reads damaged still only warns. Its outcome stays the no-file or damaged case, and I leave that as it is. On the save side, an empty path comes after the hook has run, so it counts as a failed write rather than no device. The header comments on `load` and `save` need updating too.

The tests should check that the first load reports the factory settings with no file, and that saving without a device, or with a hook that declines, reports no device and writes nothing. They should check that a real save reports success and a reload then reports loaded, and that a damaged file reports the damaged case. A directory where the settings file should be probably makes both the open and the `QSaveFile` fail. That case should report a failed load with the edited values kept, then a failed save after exactly one send.